When the service is away, automatic reconnection waits out pauses that double up to 60 s. If the user sends a message during one of the long pauses, the send fails with "net unavailable" and the user is left waiting for the full pause. A send should bring the waiting attempt forward to about 1 s. Later pauses should keep doubling from where they were rather than restarting.

Today the send listener reacts to kStatusNetUnavailable by calling scheduleReconnect. That arms a reconnection only if none is pending or running already. So when an attempt is already waiting out a 4 s or longer pause, the send does nothing useful and the user waits. I'll add a reconnectSoon entry point that runs on main. If reconnectPending_ is set, it restarts the timer at kFirstReconnectPause. Otherwise it falls back to armReconnect. The listener will call reconnectSoon instead.

I won't reuse the network-reachable path, because that one also starts the pauses again from 1 s. The reasoning is that only the user's own sends can add attempts, but resetting the backoff on every send would let a busy user hammer an absent service. So only the pending attempt moves, and the next pause continues the doubling. The header comment on the reconnection rules needs the same wording.

The lifecycle test should pin this down. During the wait before the 4 s attempt, a send reports status 3001. The next attempt then comes after 1 s and the one after that after 8 s, not 4 s. Then the service restarts and is reached by advancing 16 s rather than 4.